When a message arrives live on an open chat, the screen does not always put it where the local store lists it. A message stamped earlier than rows already shown can still end up on top. This happens when the server's clock is behind, or when several messages share one second and the new one has a lower id. Once the chat is reopened, the same message sits somewhere else, and the table may draw rows out of step with the list. A live message, including the server's copy of one this device sent, should land in the store's order straight away so the screen matches every later opening.

Today `ChatViewController::mergeAndStore` hands the incoming row to `mergeIntoConversation` and trusts the index it returns. A row that is already shown, or that is matched by its provisional `tempChatId`, keeps its slot. A new row goes wherever the merge puts it, probably on top. Nothing compares the row's time and server id with its neighbours. The paired-resolution branch returns the merge result the same way. The store, however, orders rows newest second first and, within one second, by descending server id. So a row stamped a second early, or a lower id in the same second, shows above rows it should sit below.

I'll keep the merge as it is and add one step after it. That step takes the merged row and moves it to the index the store's order gives it. When it moves a row, it reports the index the row was taken from, so the caller can treat the change as a move and not an in-place reload. I could fall back to `getAllConversationLocally` or re-sort the whole list, but both rebuild far more than one row and disturb the table. Moving one row needs a way to insert in the middle, so `ConversationList` gets `insertAt`. It renumbers only the shorter side of the ordinals, and it delegates index 0 to `insertAtTop` and anything at or past the end to `append`. The randomized index test should exercise it as well.

The awkward case is rows still on their way, shown with id 0. They have no server id to compare, so within their second they should not block a row with a higher id from going on top. A live row with a lower id still belongs below the shown server rows of that second. The server's echo of a provisional row replaces it first, and then it may need to drop below a shown row whose id is higher. If the echo's id is above every shown row, it stays where it is.

Both call sites in `mergeAndStore` need the placing step. A table-driven unit test should check the final order, that the returned index points at the live row, that `indexOfId` agrees with that index, and whether the row moved. A screen test with the server clock set one second back should check that the live message shows at the bottom, that the drawn rows match the list, and that this holds across reopenings.